When "确 定" in the IP proxy verification settings dialog cannot write one of its files, the user is never told. Today the dialog closes as though everything was saved, even when a settings file, the whole data directory, or the autostart entry could not be written. Instead, the dialog should stay open and show one message naming every path that failed. The files that could be written should still be saved. Without this, the user believes the settings took effect while the next start quietly uses stale or missing values.

Today SettingsDialog takes only the settings object and a parent. Confirming it writes the data-directory files and the autostart entry, then closes. The existing tests confirm the dialog and read the files back, and nothing checks what happens when a write fails. Because the dialog has no way to show a message, it probably just discards whatever the write calls report. That gap is the cause: the dialog can neither report a failure nor decide to stay open.

I will have the dialog take the prompt service as a second constructor argument, the same thing the test rig exposes as rig.prompts. It can then report through the same channel the rest of the application uses, and the tests can read what it said from rig.prompts.messages. A QMessageBox opened directly inside the dialog would block the test and could not be inspected, so I am not doing that. Every existing construction in the tests has to pass rig.prompts. Wherever the application itself builds the dialog, probably in the main window's command handler, it needs the same change, and I still have to look at that.

The settings save step has to keep going after a failure and gather the paths that failed, rather than stopping at the first one. That way "thread" failing does not prevent "tray" or "strict" from being written. If anything failed, the dialog shows exactly one message and stays open. The message begins with a fixed prefix, kSettingsNotSaved, and then lists each failed path: the data-directory path for a file, and AutostartEntry().EntryPath() for the autostart entry. A test can then check the prefix and search the text for each path. If nothing failed, the dialog closes and shows no prompt, as it does now.

Edge cases come from making a file or directory sit where something else is expected. A directory with the same name as a data file, such as "thread" or the INI file "IE Agent", makes that one write fail. A plain file at the data-directory path makes all six writes fail: "agent number", "thread", "Powered up", "tray", "IE Agent" and "strict". The message then has to name all six, which is why I collect failures instead of keeping only the first. A plain file where the autostart directory should be makes only the autostart write fail, so the data files must still be written. The test checks the checkbox "选择框1", presumably to enable autostart, so that the autostart write is actually attempted.

The table-driven test should cover these cases. For the success case it checks that the dialog closed and no message was shown. For each failure case it checks that the dialog is still visible, that exactly one message was shown, that the message starts with kSettingsNotSaved, and that every failed path appears in it. For each failure case it also checks, with QFileInfo::isFile, that each of the six data files exists as a regular file exactly when it was not expected to fail. Checking the files that way also confirms that a blocking directory was not replaced by a regular file.

Finally, the test file needs includes for QDir, QFileInfo and <algorithm>.